Each row in a file list keeps its own separate byte buffer, so a listing with many thousands of files makes one allocation per row. That costs memory and allocator time. Rows should be packed into shared storage instead. The list must still behave exactly as it does today: after any mix of adds, caption and sub-item edits and removals, every row must read back as last written. This includes non-ASCII names and very long rows.

Today `TCorvListModel::Store` builds one `QByteArray` per row. For an all-ASCII row it sizes the buffer once and copies the characters narrowly. Otherwise it joins UTF-8 cells with `kCellSeparator` and squeezes the result. `CellOf` then scans that row-owned array. I am moving rows into shared blocks: each stored row becomes a block index, an offset and a length, and `CellsOf` hands back a view into the block. A row larger than a block gets a block sized to itself. For a non-ASCII row the length has to come from the encoded UTF-8, not from the character count.

Shared blocks are only correct if the bookkeeping holds through churn. An edit writes a fresh copy and leaves the old bytes dead. A removal leaves dead bytes too. `m_liveBytes` tracks what is still in use so the blocks can be compacted, which means every surviving row must be relocated correctly. The existing `RowsReadBackAsStored` test only stores rows once and reads them back, so it cannot catch a stale offset after compaction.

The new test needs a large enough list that blocks fill and garbage probably builds up past whatever threshold triggers compaction; I should confirm that threshold. It should make every seventh name non-ASCII and give one row a caption longer than a block. It should rewrite every caption over several rounds and edit a few sub-items. It should then remove a large middle range and append a row with no sub-items. Finally, it compares every row's caption, sub-items and image index against a plain vector that mirrors the same operations, reporting the failing row index.